The print preview dialog stores the chosen printer and paper size in a global preferences singleton. It also reads the clock only when it opens, so the printed receipt's time is not the moment Print is pressed. The caller should decide where preferences live, and the printed time should be taken at Print.

Right now PrintPreviewDialog keeps only the clock, and only for the moment it opens. It loads the saved printer with CorvantaPrintService::loadSelectedPrinter() and saves paper and printer through calls without a prefs argument that probably fall back on Preferences::instance(). Tests therefore have to clear a process-wide singleton, and nothing can scope preferences per session or environment. I'll pass a Preferences& into the constructor, hold it along with a const Clock& as members, and route load and save through it. For this, the CorvantaPrintService functions need a prefs parameter. PrintUi::showPreview and WidgetPrintUi also need to take prefs and forward them. Their call sites still need a look.

In print() I read m_clock.now() before accept(). With WA_DeleteOnClose the dialog can go away once it closes, so the members can't be touched after the co_await. That time then goes to printNow as the printed time. Both references must outlive the dialog, and the header comment should say so. Tests should build their own Preferences on a temp file and check that a paper choice is persisted there.